The same "pick the entry with a clear majority" vote, needing at least two votes and no tie, is hand-written in more than one place. Merge the copies into one shared rule so aliquot checks against the image and header corrections agree and cannot drift apart.

In Decodificador::ConfereAliquotaPelaImagem I count, per entry text, the aliquot declarations for the slot that have register 0 or come at or after the last table change. Then a loop walks the map and tracks the highest count and how many entries tie with it. It gives up when the top count is below 2 or there is a tie. CorrigeAliquotasCabecalho holds the same loop word for word. I want one helper, platform::MaisVotado(votos, 2), in platform/votos.h. It returns the winning entry, or an empty string when there is no sure winner.

Using the empty string as the "no winner" signal is fine here. The caller still checks that certa starts with '1' or '2', and an empty string would fail that check anyway, so I test empty() first. A test should pin down a tie at the top count, a single vote, a clear win with two votes, and a tie only among lower counts. That last one must still give a winner, as the old loop does.